The service register's income ("Lucro / Ofertas / Dizimos") and expense ("Despesa") tabs are blank pages today, so the offerings, tithes and expenses of a service cannot be recorded or viewed there. They should work like the money tabs on the event screens: income synced for the service, expenses with their payable title. The photo, video and link placeholders can stay as they are for now.

Right now the service screen's montaAbas builds four blank QWidget pages in a loop: Fotos, Videos, the income tab and the expense tab. Each goes into m_abasVazias, and abaVazia(Aba) hands them out so later work can take them over. The event screen is getting the shared MoneyTabs, built from a money section and its income and expense datasets. The service screen should use the same shared component instead of a second implementation. I'll keep only Fotos and Videos in the loop. Then I build a MoneyTabs from a service money section (SecaoDinheiroCulto), the service's LucroCulto and DespCulto datasets and Img_Combo, and add its income and expense tabs.

On the header side, I forward-declare MoneyTabs, keep it in m_dinheiro, and expose it through a Dinheiro() accessor so callers can reach the income sync and payable title. The income and expense pages still go into m_abasVazias in the same order as before. That way abaVazia keeps returning a page for every Aba value, and its comment must now say that two of those pages are money pages, not empty ones. The file's header comment needs the same correction. A test should check three things: abaVazia returns the MoneyTabs pages for the income and expense slots, the tab order is unchanged, and Dinheiro() is non-null once the screen is built.